Every repaint of the strip chart lays out its text again from scratch. That covers the time-axis labels under the plot and the small note in the plot's upper right corner, which says how much time is shown and whether the view follows new readings. From one frame to the next these strings are nearly always the same, yet each frame pays the full cost of shaping and measuring them. The chart repaints often while readings stream in, so this is wasted work. Repeated text should be laid out once and reused. The labels must look exactly as they do now, centred in the same boxes.

Right now `paintTimeAxis` sets `axisFont()` on the painter and calls `drawText(box, Qt::AlignCenter, text)` for each label that `timeAxis` returns. `paintOverlay` measures the note with font metrics, fills a translucent box and draws the note centred with the same kind of call. A `drawText` with a rectangle and alignment lays out the string every time. The axis labels only change when the view scrolls past a tick, and the note only changes when the span or the mode changes, so nearly all of that layout is repeated.

Qt's `QStaticText` exists for this: prepare it once with a font and a transform, then draw it cheaply many times. I'll keep a `QHash<QString, QStaticText>` on the widget, keyed by the text, behind a helper that returns the prepared entry. I'll set the format to `Qt::PlainText` so a label that happens to look like markup is never read as rich text. `drawStaticText` takes a top-left point instead of a box and an alignment, so I need a small function that centres a size within a `QRect`, computed in floating point. That should match the current centring closely. I'll check it visually, because `AlignCenter` may round differently.

The cache holds texts in two different fonts: the axis font, and the overlay font derived from `font()`. A prepared static text is tied to its font, so I'll store the font the entries were prepared with and clear the hash whenever a different font is asked for. Within one frame the two fonts alternate, so it is worth checking whether they really differ. If they do, this scheme clears the cache on every switch and the gain largely goes away. In that case keying by font as well, or keeping two small caches, would be better. To keep the hash bounded as labels scroll through many times, I'll clear it once it holds more than 64 entries. That is crude but cheap, and the same fact that makes caching worthwhile makes it good enough: a frame draws only a handful of strings. Because the helper changes the cache, `paintOverlay` can no longer be `const`, and its declaration in the header changes with it. I'll also add the includes and the two members there.

A test should check that the labels and the note are still centred in their boxes, and that a font change, such as a new widget font, never reuses an entry prepared for the old font. It should also check that the cache stays bounded when the view is scrolled across many distinct labels.